Thumbnails are slow to produce at the largest size, and most of that time goes into compressing the PNG. Today the thumbnail writer uses the same deflate level 7 as the PNG export. That is tight but costly, and a thumbnail is a cache the file manager can always regenerate. Thumbnails should be written with a much quicker deflate, accepting somewhat larger files. Exported PNGs must stay exactly as they are: level 7, Sub filter, 8-bit RGB, no interlace, IDAT chunks of at most 65535 bytes. The quicker output must keep that same structure.

MakePng hands the image to RunPng, which sets up a libpng write struct. It sets a 65535-byte compression buffer, so each full buffer becomes one IDAT chunk, then hard-codes png_set_compression_level to 7 and uses the Sub filter on every row. The thumbnail writer calls MakePng too, so every thumbnail pays for the export's tight deflate. At the largest thumbnail size that compression is about three quarters of the whole thumbnail's time. The fix is to compress thumbnails at a lower level, and nothing else in the stream needs to differ.

I'll thread the level through as a parameter rather than copying the writer. RunPng takes an int level. The body of MakePng moves into an internal PngAtLevel(image, level, error) inside the anonymous namespace, so the empty-image check, the RGB conversion and the error text stay shared. MakePng becomes a one-line wrapper at level 7. A new public MakeQuickPng wraps it at level 2. I'd rather not expose a raw level to callers: two named writers keep the export's contract fixed and make the thumbnail's choice explicit. Level 2 trades roughly 10 % more bytes for about a third of the time at 1024 × 1024. The header has to declare MakeQuickPng with a comment saying that, and WriteThumbnailFile switches to it, with a note on why.

The test should check both writers, not just the export one. For each writer it should confirm the signature, the IHDR fields, at least three IDATs each at most 65535 bytes with the first exactly full, no tRNS, Sub on every row after inflating, and a lossless round trip. To prove the level really differs, it can read the zlib header's FLEVEL bits: 3 for levels 7 to 9 and 1 for levels 2 to 5.